Several launcher tests each assemble a full program the same way: they start the Qt app, build SharedState, then prompts, clock, random and Forms. Only the state size changes between them. Gather that setup in one place so the tests stay short and consistent, and so a new Forms dependency is added once instead of in every test.

Today the scrolling-text launcher test calls test::qtApp() and builds a unique_ptr to SharedState sized 1 << 22. It then makes a QtPrompts, a SystemClock and a SystemRandom, and finally constructs Forms from all of them. The border, video, gif and swf launcher tests repeat the same six-line block with different sizes. The duplication is the whole problem. If the Forms constructor changes, or the order of setup matters, every copy has to be edited.

I'll add a test support helper, test::ProgramForms, that takes the state size and owns st and forms. Each test then binds st and forms as local references. Because of that, the rest of the body, such as st->show and forms.main(), stays untouched. The helper must declare its members in dependency order so that the SharedState and the services exist before Forms, and are destroyed after it. It also has to call qtApp() before any widget is built. The existing assertions in each launcher test should still pass unchanged.